The help text's exit-status list explains code 3 only for a single throttle test. Runs that use several cables or --repeat need two things explained: what code 3 means there, and which code wins when modules end differently. Without that, scripts and operators can misread the result of a multi-module run.

The exitStatuses table pairs each code with a help string. Code 3 currently says only that, with --throttle-test, no cable or no identified ETM turned up within 10 s. That fits a single test. The program probably also supports several cables and --repeat, and the help says nothing about how one exit code sums up several modules. I need to state two things. With several cables or --repeat, 3 means no module was tested at all. Otherwise the run exits with the worst module result, ranked 4, then 1, then 2, then 0.

I'm only editing the string for 3 and not adding a separate entry, because the table is keyed by code and the aggregation rule applies to the whole run. Putting it next to 3 keeps the related case in one place. The exit logic in the other code still needs a check so that this ordering matches what it actually returns. A test could compare the rendered help text. Better, it could drive a multi-module run with mixed outcomes and assert the final code follows the 4 > 1 > 2 > 0 order, and that 3 comes back only when nothing was tested.